Every server view has to implement toggle-button hooks (pressed state, activation-failure display), even the headless daemon and the test views that have no button. The button logic should live with the GUI side only, so button-less views stop carrying dead overrides.

Right now the ServerView interface requires SetTogglePressed and ShowActivationFailure. StandardOutputView leaves the first empty and sends the second straight to Fatal. QuietView and RecordingView carry stubs as well, and RecordingView keeps a failures vector only for that hook. ServerToggle lives under server/ even though only a GUI has a button. I mean to move the toggle into app/ with its own ToggleView, which SilentView in the app tests now also inherits. That lets both methods leave ServerView. In RunServe the daemon then calls view.Fatal(EOrbalServer::ActivationFailureText()) directly, and it still prints the port failure and returns status 1, as before.

The server tests can no longer click a toggle. They start through server_->Start(ReadServerSettings()) in a small Activate helper, and UseLookup calls server_->Stop() where it used to press the button once. The status-text test loses its "pressed|no" event and gets renamed. The tests should still check that stop and start produce every status text. I still need to look at other ServerView implementers for overrides that no longer compile.